The map checker reports every object outside its region's scid_range as a problem, so maps saved by the editor fail the check. The editor keeps an object's identifier when the object is moved or copied to another region. Such objects should be reported as notes, and the map should still count as sound.

Today CheckScidRange calls problems.Add, so an object whose identifier lies outside its region's range counts toward the problem total. The scid_range is only where the editor draws new identifiers, so a moved or copied object legitimately sits outside it. I switch that call to problems.AddNote and keep the same message text. I don't drop the check, because it still helps to know which objects were moved. A duplicate identifier anywhere in the map stays a real problem. So an object copied into another region that keeps its scid gets both the "is also at" problem and the range note. The MapCheck comment and the CheckObjects comment both have to say this. The MapCheck comment's line about lights should say "in one region"; I still need to confirm the light check really scopes names that way.

Tests should pin down several things. The note line carries ": note: ". Check().Count excludes notes and NoteCount includes them. The copied-scid case yields one problem plus one note. On the command line, a map with only a note exits with status 0, prints the note, then prints "The map is sound (1 note)." and writes nothing to stderr.